When the database connection is swapped out mid-transaction (for example, a damaged file is abandoned for an in-memory database), callbacks registered to run after the transaction's commit are never told anything, and a stale "in transaction" state can leak onto the new connection. Callers waiting on the lost transaction should learn at once that it did not commit. A transaction begun afterwards should stand on its own.

Today SwapConnection exchanges the two objects' handles and file names, drops statements and result tables, and re-points each busy handler at the object that now holds its connection. The open transaction leaves with the connection, but the per-object bookkeeping for it stays. FAfterTransaction still holds the callbacks queued by AfterTransaction, and FInScope can still claim we are inside a transaction. So the callbacks either hang forever or, worse, fire with "true" when an unrelated later transaction on the new connection commits. To fix it, for both objects I clear FInScope, swap the pending callbacks out into a local vector, and call each with false. Using a local vector means the member is already empty if a callback registers more work. Each call is wrapped in try/catch because SwapConnection is noexcept, and one callback throwing must not stop the others from hearing.

I also update the header comment so SwapConnection's contract says AfterTransaction waiters are told the transaction did not commit. The test needs a subclass that exposes the protected swap. In it I open an outer transaction, nest an inner one that commits, and register a callback. Then I swap to a memory DB and check that "rolled back" is heard immediately. A fresh transaction on the new connection must commit its own row, which is just "2", and must not make the callback fire a second time.